Two helpers carry a Sys_ prefix even though they do not belong to the system-module layer. One is the literal text printer, which lives with the output code. The other checks whether a module file is whole. Their names should state which component owns them, so callers can tell at a glance where each one lives. Behaviour must not change.

The module loader reports failures through Sys_Print. It prints "Error:", the reason and a newline when Open fails, and ReportTooLong prints several parts through it. Open first calls Sys_ModuleFileIsWhole to refuse a file that is too short for its loadable segments. Sys_Print sits next to Sys_Printf and writes straight to Output_Write on stdout. The wholeness check belongs to the module-file code. The Sys_ prefix on both hides where they live, so I rename them Output_Print and Module_FileIsWhole. I leave Sys_LoadModule and Sys_Printf alone because this task covers only these two.

This is a pure rename. The declarations in both headers, the definitions, and every caller have to move together, including the parameter-file expansion in ExpandReference. A leftover old name would fail to compile, so I still need to search the whole project for other uses. The build is the real check. Existing tests of error text, such as the "file too short" reason and the "path longer than" message, should pass unchanged.